The two-line comment above the ReadBelegungenImZeitraum declaration runs past the project's line-length limit, and a nearby test assertion does too. Both should be rewrapped so they fit the column limit, keeping the same wording and behaviour, so formatting checks stay clean.

The comment before ReadBelegungenImZeitraum says that the function returns every booking taking part in the room tests (Konflikt::TeilnahmeSql) in rooms of a type (0 meaning all rooms) or in room auchRaumId, whose occupied span, set-up and clear-down included, touches the days vonTag to bisTag. Its two lines are far wider than the rest of the declaration, which is already wrapped to align with the opening parenthesis. This is a pure formatting fix. I re-break the same words over three lines and leave the signature alone. The comment now breaks after "(0 =", which is slightly awkward, but it keeps the text unchanged word for word.

The test asserting that the conflict message contains "bis 10:00 (archiviert)" has a comparison expression that also overflows, so I wrap it after "!=" the way the formatter would. There is no behaviour change, so no new test is needed. The existing suites should still build and pass, and the formatter check should then report nothing for these lines.